The binaural renderer spends work on sources that no filter set actually convolves, such as silent placeholders. Every block it clears a scratch buffer for all delayed feeds and copies the delayed audio into it. Only sources that some set in play hears should cost that work, and the output must stay the same.

Today processPiece clears delayedFeeds for the whole piece before anything else. runDelays then writes every source's delayed block into that buffer. The engine is handed read pointers into delayedFeeds for all numDelayed sources. The active set is looked up before the delays run, but the pending set is looked up only afterwards, so the delay step cannot know whether a source is audible in either set. I'll take the pending set once at the top; only takeNewestSet makes a set pending. From both sets' filters.isSourceAudible I'll build a per-source heard flag.

runDelays then takes that flag array and an output array of pointers. For each source it reports where its delayed block lies, which can be inside the line itself. It gives null for a source that no set hears. Because the block is written into the line before any read, every read lands at or before the newest sample. Unheard sources still need their lines advanced, so that a later set hears them at their travel times. The header comment has to say this, and must also note that without a set installed the delays are not primed to their targets. The engine probably has to accept null inputs; that still needs a check. A test should render with a mix of audible and silent sources, and through a crossfade, and compare the output with the old behaviour.